Several map-controller test files each define their own copy of a helper that builds a control point at map-relative (x, y) on a given floor. The copies differ in name and in whether the floor has a default. Only one of these is allowed to be real. Test files should share one definition, so that a change to how points are built lands everywhere and the tests read the same way.

In the image-generator test there is a file-local `controlPoint(x, y, floor)` that makes a `CMControlPoint`, sets its X, Y and floor level, and returns it. The direction-overlay test has another `controlPoint` whose floor defaults to 1. A third test calls its copy `controlPointAt` and gives the floor no default. All three bodies are identical. I will put one inline `controlPointAt(x, y, floor = 1)` into the shared test-support header, which already holds helpers like `runCommand` and `writeSampleStore`, in namespace `test`. Keeping the default of 1 lets the overlay tests stay two-argument. Callers that pass a floor explicitly behave as before.

In this file I drop the local helper, include TestSupport.h, and write `test::controlPointAt` in the route vector of PlainRouteLineJoinsTheFloorsStretches. The other files can pull the name in with a using-declaration instead. The route keeps its points, floors and the nullptr gap, so the expected path string for floor 1 should not move. No new test is needed. It is enough that the existing expectations still pass after the swap, which shows the shared helper builds the same points.